In CFiltreLigne::modulationSum, the pass that mixes the per-sample modulation sources walks the whole input list a second time. It reads every entry's source rate again just to skip the per-block ones, although the first loop has already sorted them. The per-sample pass should touch only the per-sample entries, with the same result, order and glide handling as now.

Today the first loop over the ModInputList16 adds the per-block sources into `sum` (skipping amount 0) and only remembers the last per-sample entry in `last`. The per-sample pass then loops over the full list again and dereferences `e.source->rate` for every entry, including the per-block ones, just to `continue` past them. That is a second read of every source's rate in a hot per-block path, and it goes against the comment's intent that a source is read only when it contributes. I note the per-sample entries into a local array of pointers sized `ModInputList16::kSlots` during the first loop. That bound holds because the list cannot hold more entries. `last` becomes the final element of that array, or nullptr when none are noted. The second pass then runs over just those pointers in list order.

I keep `last` as a pointer compared by address so that the settled-glide branch (`&e == last && settled && a != 0.0f`) is unchanged. Keeping list order matters because float summation is order-sensitive. A test should check bit-identical buffers against the current behaviour for mixed lists: per-block only, per-sample only, interleaved entries, zero amounts, and a full list of `kSlots` entries.